Product and download cards still parse each logo SVG into a drawable and redraw its shapes on the message thread every time they paint. A large or badly built logo can stall or break the UI this way. The logo should be fetched, checked and drawn off the message thread at the size the card shows it, and painting should only blit the finished image.

Today PluginCard keeps `logo` as a drawable pointer and, whenever it is non-null, calls `drawWithin` on it in `paint` with a hard-coded rectangle of 12, 135, 208 by 28, centred. The worker in `startLoad` only downloads the SVG and reads it back from the cache. `Fetched::makeLogo` then builds the drawable from that XML on whatever thread calls it. So a logo's shapes get parsed once and then drawn on the message thread, once per paint. My plan is to let the worker render the logo into an image at the final area and drawing scale, the same way the product picture is already scaled in the background. That means `loadImages` needs the area passed in. I'm keeping it in a static `logoArea` so the constructor and `paint` share one rectangle, and `paint` just draws the image there when it is valid. DownloadCard gets the same treatment with its own area.

Edge cases are an empty logo key, a missing object, and an SVG that won't render. In each of those the logo image must stay invalid, and DownloadCard's fallback branch should still run. Tests should pin down that the delivered logo is valid and sized to its area (16 by 8 for the probe), that a missing logo costs one request rather than a retry read, and that hostile logos yield nothing.